When the console window is resized while a settings list waits for a key, the list keeps its old layout. Rows wrap into each other, stale columns remain, and blank rows appear. The settings list should redraw itself fully for the new size while it waits, as the vault menu now does.

Right now RunSettingsList takes the current console and blocks on console.ReadKey(). The up and down moves repaint single rows through drawItem(selected, true) and assume the layout of the last full draw. A resize breaks that assumption, and nothing redraws until the user leaves the screen. The WholeScreen type already handles this. It records the size it last drew for, waits with WaitForKeyOrResize, and redraws whenever the size differs before it hands back a key. So I'll have the caller pass in its WholeScreen and read keys through screen.ReadKey(). That removes the need for CurrentConsole here and the include of platform/Current.h. Building a WholeScreen inside the list would be wrong, because only the caller knows how to draw the whole screen.

Every caller of RunSettingsList has to be updated. Each one needs to build a WholeScreen from its full-draw function and call Draw() before entering the list. After a redraw, the highlight has to follow the selected index that is current at that moment. drawItem keeps doing in-place row updates. A test should check that a resize while a key is awaited triggers exactly one full redraw. It should also check that navigation afterwards still wraps from index 0 to itemCount - 1.